The build tool that makes the shipped history database and its backup copy only loads the schema and content SQL, so the database ships with no draw history. We want it to take an optional history text file and import those draws the same way the program stores them, statistics included. That way the shipped database and the backup copy start with real, consistent data.

Right now main checks for at least five arguments and builds into a ".building" temporary with BuildShippedDatabase. It then copies that temporary to the backup path and moves it into place. History is never imported. I'll take an optional sixth argument. When it is present, I open the temporary with Db::openExisting on a named connection and run ImportHistoryText on the file's contents, then print the number of draws imported. Because that goes through the program's own import path, the derived statistics match what the application would write, which hand-written SQL would not. The Db lives in its own scope so it is destroyed before closeConnection runs. Otherwise the connection would still be in use, and the file might still be held open when it is copied and renamed.

The import commits through DrawBatch::commit, which calls ComputeDrawStatistics with a Progress. If that progress can ask to stop, the statistics could be left half done inside a committed batch. So commit wraps the progress in a pass-through that still forwards steps but never reports a stop. A test should check that draws imported into a fresh database produce complete statistics, and that running with no sixth argument behaves as before.